Popup windows that start on an empty document, such as a script's window.open with no URL that then writes its own content, do not appear right away. They appear late, or never if the load does not finish. They should show immediately, as other new windows do.

Right now openRequestedWindow shows the window at once unless opensEmptyDocument is true for the requested URL. In that case it calls setHtml with an empty string and the opener's url() as base, then waits and shows the window only through a single-shot connection to the page's loadFinished. The comment says this is to keep the view from bringing the engine down while the opener is still writing into the initial document. The catch is that visibility now depends on loadFinished. If that signal is late or never comes, probably while the opener keeps the document open with document.write, the user sees nothing, or a window pops up well after it was asked for.

I keep the empty-document setup, setHtml with the opener's origin as base, but I call show unconditionally right after it, so both paths end the same way and the early return goes away. Dropping the deferral means the crash the comment warns about has to be checked. It may no longer happen, or another change may cover it, and that still needs a look. A test should open a blank popup from script, write into it, and check that it is visible straight away, shows the written content, and that the engine survives.